On the main window's toolbar, the two import buttons, previous year and current year, show their years ("2008" and "2009") so that the digits run together. The user can't tell where one button ends and the next begins, or read either year cleanly. Each year should be painted wholly inside its own button, with some margin to the edges and a clear gap between the two years. A button that carries a year should be as wide as its text needs, and still match the height of the square icon buttons.

Right now the toolbar test expects every tool button in the row to be exactly 34 by 34. The import buttons carry text, and a mnemonic form of the year like "200&9" is expected as the current-year button's text. Four digits in a 34-pixel-wide button with autoRaise almost certainly don't fit. Qt then clips the text or lets it press against the edges, and the two neighbouring buttons' years look like one run of digits. So the cause is probably the fixed square size applied to buttons that hold a year. The fix on the window side is to let text buttons size their width to the text while keeping the 34-pixel height.

That means the size check in ToolButtonsInOrderWithHints has to split. Buttons with empty text keep the exact QSize(34, 34). Buttons with text only need height 34, and their width is free. I'll attach the button's objectName to each expectation so a failure says which button broke. I could have pinned a specific width for the year buttons instead, but that would tie the test to a font and a style. The real point is what the user sees, so I'd rather check that.

For that I want a new test that grabs the painted pixels. I'll enable both import commands with empty handlers, so the years are drawn in the normal text colour and not greyed out, then show and settle the window. Next I grab Panel1 and crop it to the union of the two buttons' geometries. The panel's background grey is unknown across styles, so I'll take the most frequent gray value in the crop as the panel colour. Any column with a pixel more than 60 gray levels away from it counts as ink. I'll map ink columns back to panel coordinates and split them by whether they fall at or before the earlier button's right edge.

Edge cases matter here. Either list may be empty if a button draws nothing, so I'll assert both are non-empty before indexing. Hover or focus frames could add ink near the borders. That is why I require a margin of at least 3 pixels inside each button rather than requiring the ink to touch nothing. Finally, the gap from the last ink column of the earlier year to the first of the current year must be at least 12 pixels, with a message saying the years run together.

This needs QHash and QImage included in the test file. Probably the window code that sets the buttons' size also needs a look, so that only icon buttons stay fixed-square while text buttons get a minimum height and a width from their size hint.